When new documents arrive, for example as a watched folder's jobs finish, the document list rebuilds all of its rows. The view scrolls back and the current row can be lost, so a user reading further down the list loses their place each time something is imported. New documents should appear at their place in the list. The rows the user is looking at, the current row and the scroll position should all stay put, as they already do for corrections, filters and searches. The list should still look exactly like one built from scratch.

Today the list handles corrections, running jobs, filters and searches in place. When the model reports changed entry positions, the list marks only those rows to be remade, because its rows still point at live entries. Anything else, meaning entries that came, went or moved, falls to the branch that sets rowsStale_. That rebuilds every row and resets the Qt model. A new document is exactly that case, so every import during a watched-folder run throws away the current index and the scroll position.

The root of it is addresses. The rows hold pointers into the model's entries. New documents go to the front of the order, so inserting them shifts every existing entry, and the pointers can no longer be trusted. The model side is changing so that a full read leaves room ahead of the first entry. New documents then land in that space and the existing entries keep their addresses. When that held, the model reports it through entriesStayed(), and entryOrigins() tells where each entry came from. With those two the list can stay in place. Entries without an origin are new rows to insert with beginInsertRows. The rest keep their rows, so Qt carries the selection and the scroll offset along with the existing indexes. If the entries did move, for instance because the room ran out, I keep the fresh rebuild. Correctness beats smoothness there.

I considered an alternative: keep the reset and save and restore the current id and scroll value around it. That is cheaper to write, but it still costs a full rebuild. It also can't keep the viewport on the same rows when rows are inserted above it. Inserting is the honest model operation.

There are edge cases. Several documents can arrive in one read. They might not all be contiguous once a filter or search hides some of them. An entry without an origin may also be one re-read in place rather than a brand-new one, so that case needs the changed-row treatment, not an insertion. Also, when nothing is selected the scroll value should stay exactly where it was. When something is selected, the list may legitimately scroll to keep it in view, so I shouldn't pin the value then.

The test to extend is RowsUpdatedInPlaceAreWhatAFreshListShows, which already fuzzes updates and compares the list against a freshly made one. I'll add a case for new documents. It sometimes clears the selection, scrolls to half of the maximum, and records the current row's id and the scroll value. It then adds one to three processed documents and fires a jobFinished event, the way a watched folder's job ends, so the model reads the change in the background. It waits until the last new id shows up in m.entries(). Counting modelReset signals on the view's model lets me assert that no reset happened. I'll also check that the current index still names the same id, and that the scroll value is unchanged when nothing is selected. I'm raising the step count from 80 to 100 and picking among 8 cases instead of 7 so the new case runs often enough. The existing fresh-list comparison still guards the row contents and heights.

Other places need updating too. entries() becomes a span over the room-backed buffer rather than a vector, so benchmarks calling .at() move to indexing. The changed-positions path now inserts entry pointers, taken from the changed places, into changedRows_ instead of ids. That code needs a look to confirm it compiles against the new type.